Several tests need a directory on a file system other than the one holding the temporary directory. Each finds one in its own way: some probe /dev/shm with stat and access, some use mkdtemp, and the Windows side checks drive X:. Each also cleans up in its own way, sometimes with a unique_ptr and a custom deleter. A new test of moves across file systems with few descriptors needs the same thing again. I want one shared way to get a fresh directory on another file system that is removed afterwards. The fault-injection tests should use it so the copies do not drift apart.

In the fault-injection test that kills the mover at random moments, a fallback applies when the two tmpfs mounts cannot be made. The test keeps an `onShm` flag. It checks that /dev/shm is a directory, that `DeviceOf("/dev/shm")` differs from the root's device, and that `::access("/dev/shm", W_OK)` succeeds. It then points `target` at `/dev/shm/lorvex-` plus the root directory's filename. A `std::unique_ptr` with a lambda deleter removes that target at scope exit, but only when `onShm` is set. This works, but it is the third copy of the same idea. The FileOperations suite has its own `OtherFileSystem` function with a Windows branch, and `LongPass` does its own stat and mkdtemp dance in `SetUp` with a `TearDown` to match.

I will put the probe into one RAII helper in the shared test support. On POSIX it creates a fresh mkdtemp directory under /dev/shm, but only when that is a different device from the given path. On Windows it creates a randomly named directory on X:. Its destructor removes the directory, and `found()` and `path()` expose the result. I prefer a class over a function that returns a path. A class ties the cleanup to the object's lifetime, so none of the callers need the unique_ptr trick or a `TearDown`. In this test I construct it unconditionally, right after the tmpfs mounts. When the mounts succeed it is unused, and a small empty directory in /dev/shm lives for the length of the test before its destructor removes it. That is a cheap price for a flat, branch-free declaration.

A few details need care. The old code named the target after the root's filename. That is unlikely to collide, but it is not guaranteed fresh. The helper's mkdtemp name is fresh by construction. I point `target` at `shm.path() / "out"` rather than at the helper's directory itself. That mirrors the mounted case, where the target is `into-fs/out`, a directory that does not exist yet and that the pass has to create. The POSIX helper drops the explicit `access(W_OK)` and `is_directory` checks. A failing `mkdtemp` covers both, since an unwritable or missing /dev/shm simply yields `found() == false`, so the existing skip message still fits. `shm` is declared after the two `Tmpfs` objects, so it is destroyed before they unmount.

While I am in this file, I will rename the local `PassResult` struct to `PassOutcome` and give it a comment saying it is what a pass in this process did, as the tests compare it. `PassResult` is a name that reads like a program-side type. Renaming the test's own struct probably avoids a clash or confusion with such a name, which is worth checking in the headers this file includes. The rename touches `Pass` and every test that holds its value. The fields, `moved`, `failures` and `report`, stay the same.

Other places need to change along with this. The FileOperations cross-file-system test drops `OtherFileSystem` and its own cleanup. `LongPass` holds the helper as a member, takes `shmSearch` from it, and loses its `TearDown`. The new command-line test, which runs the mover under `prlimit --nofile=64:64` with 600 archives, uses the helper for its destination. That test accompanies the mover's change to larger batches bounded by the descriptor limit.

For verification, the killed-at-random test must still skip with the same message when neither mounts nor a separate /dev/shm are available. It must still lose nothing in either configuration. Afterwards no `lorvex-test-` directory should remain in /dev/shm.